The plug-in processor is still an empty shell. It exposes no automatable parameters and outputs silence. It ignores incoming MIDI, and it saves and restores nothing, so a host session comes back empty. I want it to host the modular rack. It should expose 64 macro parameters named "Macro 1" to "Macro 64", open on the starter patch, and render host blocks through the rack using MIDI and the host transport. The full state should persist: macro values, the patch, the view settings, the current preset's name and category, and whether the preset has been edited since it was loaded.

Right now the constructor declares a stereo output bus and does nothing else. prepareToPlay ignores its arguments. processBlock clears the buffer and the MIDI. getStateInformation and setStateInformation are empty. No parameters exist, so a host sees no automation, and a saved session brings back nothing. The rack, the patch loading and the UI all need one owner that the host talks to, and this class is where that owner belongs.

For the macros I'll use an AudioProcessorValueTreeState. It has 64 float parameters with IDs padded as "macro_01" and version hint 1. Parameter order and IDs become part of saved sessions, so they have to be fixed now. The audio thread should not look parameters up by string. I'll cache the raw atomic pointers in an array once in the constructor and hand that array to the rack. Before rendering, processBlock sends the block's MIDI through the keyboard state so that note-offs from a panic get merged in. It also fills a transport struct from the play head when a position is available. Afterwards it updates a few atomics for diagnostics and keeps a running maximum of channel 0's peak. The editor drains that peak by exchanging it with zero.

State is the subtle part. The parameter tree gets two children appended when saving: the rack's PATCH and a UI tree. Any stale copies of those children have to be stripped first so they don't pile up across round trips. Restoring works the other way. It rejects XML whose tag isn't the state type, detaches PATCH and UI, and hands the remaining tree to replaceState. Hosts may call getStateInformation off the message thread while the editor is changing the UI tree. So I'll keep a snapshot copy of the UI tree, guarded by a critical section and refreshed from a ValueTree listener, and save from that snapshot. When a restore arrives off the message thread, I'll update the snapshot right away, so a save that follows at once sees the restored settings. The live tree is then updated via callAsync, guarded by a weak reference in case the processor is destroyed first. The header probably needs the weak-reference declaration for that, which I still need to check.

I also need the "edited" flag. I could set a dirty boolean from every rack mutation, but that would thread notifications through the rack. Instead I'll compare a stamp, the rack's graph version plus its edit counter, against a clean stamp recorded whenever preset info is set. On restore, the saved flag is reproduced by recording the clean stamp one below the current stamp when the session was edited. The constructor loads the starter patch and then clears history, so a fresh instance has no undo and is not edited.

Loading a patch file needs naming rules. Inside the user patch folder, the name comes from the file name, and the category is "My Patches" at the top level or else the subfolder's name. Outside that folder, the name and category attributes win, falling back to the file name and the parent directory name. The header has to gain the rack, the parameter state and the UI tree, in construction order, plus the atomics. It must also include the rack header for the macro count and transport types.

The tests should pin down several things: the 64 parameters with exact IDs, names, range, default and version hint; mono or stereo output only, with no input bus; a starting state of "Starter Patch" with no undo and not edited; and XML containing 64 PARAM entries plus PATCH and UI. Foreign or truncated state must change nothing. A round trip must preserve the edited flag. A restore off the message thread must reach the UI tree after messages are pumped. processBlock should probably also be checked for allocations.